An AVI from the device whose last chunk in "movi" is an empty frame (just the "ORV1" marker, or a chunk with no bytes at all) ends exactly where "movi" ends, and, when there is no idx1, exactly where the file ends. Such files must open and give every frame, including that empty last one. This must hold whether the frame table comes from idx1 or from walking "movi".

This boundary is where an off-by-one in an end check would show: a test such as "chunk end < parent end" where it should be "<=" would turn a valid last chunk into a bad-file error or a missing frame. I still need to look at how the AVI reader bounds each frame against "movi" and at how the RIFF layer finds a last chunk. A zero-byte chunk should be returned the same way as one holding only the magic: the expected output is DeviceFrame(1) followed by Le32(kDeviceFrameMagic) in both cases.

I'll drive this through AVIVideoDataTest with a table of four cases. Each case is one of the two empty forms, with or without idx1. For each I check GetStatus is kOk and Origin is kRelativeIndex with idx1 or kMoviWalk without it, so both routes are covered, then compare AllFrames. Leaving idx1 out is the case that also makes the chunk end at the end of the file. At the RIFF level a matching test should check a last chunk with an even payload and with an empty one. It should see that the chunk's End() equals its list's End(), and that after Ascend, looking for the next chunk in the list and in the root gives kNotFound rather than an error.